The background-files test that walks south while logging and then snapshots the map is flaky on a slow or heavily loaded machine. It waits a fixed time, so sometimes too few track positions are plotted when the snapshot is taken. The test should wait until the walk has actually produced its track, however long that takes.

Right now the test presses 'G', checks that nRecordingState is 1, sends "COM6 walk 180 5", pumps events for a fixed 2500 ms, stops the walk and pumps another 1000 ms before taking the MapPicture. On a busy machine the simulated device or the event loop can lag, so the track may not cross the background line yet and the image comparison fails. The fixed sleep is also wasted time on a fast machine.

I want to wait on a real condition instead. nGpsPositionCount from the acquisition header counts plotted positions, so I record it before the walk and use PlatformWaitFor until it has grown by at least three, with a 30000 ms ceiling that fails through CHILD_CHECK and does not hang. Waiting on a count is better than a longer sleep because it ends as soon as the track exists and still holds up under load. After the walk stops, a short 300 ms pump should be enough for the last redraw before the snapshot. I need the new include for that counter. The test still checks the same image; it just stops racing the clock.